The packed lists and the id lists each carry their own copy of the code that writes spilled runs to the spill file and reads them back: the same buffer sizes, the same segment bookkeeping, and the same buffered cursor with its header parsing and refill logic. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of run writing and reading that both list kinds use. Results, run counts and the on-disk layout should not change, and the list classes should hold only their own logic.

Today PackedLists::WriteRun fills a buffer of kRunOutput bytes. Each list in turn adds a varint record delta, a varint size and the slot bytes. When the next entry might not fit, counting kMaxHeader for the header, the buffer is flushed as a Segment. A run's first segment goes into runStarts_, but only if the run wrote anything. On the read side, Reading::Cursor holds a kRunInput buffer. Ensure refills it from the spill file, and LoadEntry steps across segments, decodes the header and then ensures the whole payload, so a Piece can point straight into the buffer. IdLists keeps an almost identical copy. The one real difference is that its entries carry a count of varint values rather than a byte size, and TakeEntry ensures kMaxValue bytes before each value instead of ensuring the whole entry up front.

The plan is to move segments, run starts and the cursor into a SpillRuns type that both classes own as runs_. It has a Writer (MakeRoom, Begin, End, Finish) and a Cursor (Rewind, NextEntry, Ensure, Skip, SkipTo, data, record, number, hasEntry). The entry field is called number because it is a byte size for PackedLists and a value count for IdLists. For the same reason the cursor only guarantees the header after NextEntry and leaves it to the caller to ensure the payload. PackedLists calls Ensure(number()) after every Rewind and every step. IdLists keeps streaming its values with Ensure(kMaxValue) and SkipTo. A cursor that always loaded the whole payload would suit PackedLists but probably not IdLists, whose entries can be longer than the read buffer. Keeping two copies, or templating one copy on the entry kind, would also work, but then the segment logic would stay spread across both classes.

PackedLists still hands out a Piece that points into the cursor's buffer. The cursor therefore cannot skip that entry until the next Take, which is why I keep a small Run struct pairing the cursor with a taken flag. Next skips number() bytes, moves to the next entry and ensures its payload. Take passes over a taken entry first, then advances while record() < wanted. Because of that, StartReading still has to rewind every run when a record is read again or an earlier one is asked for.

Several edge cases need checking against SpillRuns. Block epochs are taken from runs_.count() when a full buffer spills, so Finish must add a run only when at least one entry was written, as the old runStarts_ push did. Otherwise epochs would drift from run indices. Seal must still return early when runs_.count() is zero. MakeRoom on the writer has to keep the rule that no record straddles two segments, since the reader relies on that. A payload as large as kMaxSlot must still fit in the cursor's read buffer, because Ensure(number()) has to load all of it. I still need to compare the sizes inside SpillRuns with the old constants.

Beyond this file, IdLists::WriteRun, its Rewind, Seal and reading paths move to the shared cursor. Both headers include spill_runs.h, drop Segment and the two vectors, and make runCount() return runs_.count(). The local constants go away here, which leaves an empty anonymous namespace in this file. IdLists keeps kMaxValue. One difference: PackedLists passes spill_ directly to the cursor, while IdLists holds a pointer, so the calls differ in form.

Tests should write enough to force several runs and several segments per run, then read each record in order and out of order so the rewind path runs. They should mix spilled blocks with run entries across epochs and confirm runCount before and after Seal, including a WriteRun with every list empty. IdLists should get the same round trip, with repeats allowed and not allowed, and the results should match those from before the change byte for byte.